The log path tests are longer and more fragile than they need to be. One case makes a scratch folder under the temp directory and deletes it afterwards. If the run stops halfway, the folder is left behind, and the test depends on being allowed to create folders there. Environment expansion also sits in a test of its own, apart from the relative-path rules it affects. I want the suite shorter and free of filesystem side effects, while still covering expansion and existing directories named without a trailing separator. Behaviour of the path resolution itself must not change.

Today there are two tests. RelativeAndEmptySettingsAreTakenFromTheLibraryDirectory checks that an empty or relative setting lands under C:\lib and that drive, UNC and slash-rooted paths pass through unchanged. A separate test, EnvironmentIsExpandedBeforeThePathIsJudged, sets LOG_FILE_PATH_TEST and checks both a set variable and an unset one. These are two halves of one rule: expansion happens first, and the result is then judged as relative or absolute. I'll fold them into one test whose name ends in AfterExpansion, with a short comment where the expansion checks start.

In ADirectoryGetsTheDefaultFileName, the case for an existing directory without a trailing separator calls GetTempPathW. It appends log-file-path-test, calls CreateDirectoryW, resolves the path, and then calls RemoveDirectoryW. Nothing checks the create call. If the run stops before the remove, the directory stays behind. The test only needs some directory that already exists, and the temp directory is one.

I'll read TEMP with GetEnvironmentVariableW and assert it is set. Then I resolve the literal setting %TEMP%. This also runs the existing directory through expansion, the way a real setting would, so it covers more than the old case did. I expect temp plus \host.log. I don't use GetTempPathW here because it returns a trailing backslash, and then the case would no longer be about a missing separator. The test does assume TEMP itself has no trailing separator. That is probably the usual form, but if the value ever ends in one, the expected string would carry a doubled separator and the check would fail. I still need to check that the resolver expands before testing whether the directory exists. The new expectation relies on that order.

The second check stays: %TEMP%\name names something that does not exist yet. It must be kept as given, not treated as a directory, and the "a file still to be made" message stays with it. The checks on trailing separators, D:\logs\ and D:/logs/, stay as they are. The other test files are being trimmed in the same spirit, so nothing outside this file depends on these test names.